The triplet sparse-matrix file reader and writer carry their own private helpers for low-level file I/O. These helpers open a host file unbuffered, read and write whole buffers with the interpreter lock released, retry interrupted calls after handling signals, turn failures into OSError, and close the file on every exit path. The new graph file readers and writers need the same behaviour. It should be one shared implementation, so both formats handle signals, errors, short reads and closing the same way. Nothing the user sees in the triplet read and write should change.

Right now the triplet module defines `read_fully`, `write_fully`, `raise_errno` and an `OpenFile` class in its anonymous namespace. `read_fully` loops over `::read` in requests of at most `kMaxIo` and drops the lock around each call. On EINTR it runs `PyErr_CheckSignals` and retries, and it stops at end of file, returning how many bytes arrived. `write_fully` is almost the same loop, except that a write that moves zero bytes becomes an EIO OSError. `OpenFile` calls the host's `open` with `buffering=0`, takes `fileno()`, and in its destructor closes the file while keeping any pending exception. An explicit `close()` lets a failing close raise. The graph readers and writers being added need exactly this, and copying it a second time would let the two drift apart.

So I move the whole set into the shared host layer and leave call sites here that qualify it with `host::`. The read and write loops differ only in the system call they make and in how a zero return is treated. In the shared version I write the loop once as a template over the operation, taking an offset and a length. A zero return ends the loop. `read_fully` returns the count, and `write_fully` turns a short total into EIO. That keeps the old meaning: a write returning 0 still raises EIO, and reads still report short counts to the caller instead of raising.

`OpenFile` used to take a `Call&` only to look up `c.global("open")`. The shared layer should not depend on this module's call object, so the constructor takes the `open` callable directly and callers here pass `c.global("open")`. I also split the close-on-destruction part into a base that holds the file object, so the graph code can probably reuse it for files it gets some other way. Its `close()` checks whether the object is still held before calling `close` on it. That makes a second close harmless, where the old version would have called `close` on an empty object.

Several edge cases have to come through unchanged. A signal handler that raises during an interrupted read or write must propagate instead of looping. An error from `close` after another error must be dropped so the first error reaches the caller. On a normal exit, `f.close()` must still raise if closing fails. `read_streamed` now takes the shared `OpenFile` type and closes before `payload_error()` as before. The regular-file path still uses `fstat` and `lseek` and raises through `host::raise_errno`. This file no longer uses `errno` itself, so `<cerrno>` goes. `<unistd.h>` stays for `lseek`, and `<algorithm>` is still used for `std::min` and `std::max`. `kMaxIo` moves with the loop. `kStreamStep` and `kChunk` stay here.

The shared header needs declarations for `raise_errno` (no-return), `read_fully`, `write_fully` and the file classes, and the build has to compile the new source. That header needs a look to confirm these declarations and the no-return attribute, because the call sites here depend on `raise_errno` not returning.

Tests should pin down that a triplet round trip is unchanged. A file cut short inside the header must give the header error, and one cut short inside the payload must give the payload error, on both the regular-file path and the streamed path through a pipe. Writing to a path that cannot be opened must raise OSError. When a read fails, the file must still be closed and the original exception must be the one reported. A pipe fed by another thread must not deadlock, which shows the lock is still released around each call.